In the engine's per-step run, a module's would-process check can be asked twice for the same step and events, and the actual block processing call is repeated in each of three branches. We want the check asked once and processing invoked in one place, with identical behaviour, so the step logic is easier to follow and change safely.

Right now runStep tests staticHeld_ == 0 together with either !step.held or step.audio->wouldProcess(events). When nothing static is held, the step is held, and the module would not process, that test fails and falls into the step.held branch. That branch then calls wouldProcess again to pass into restoreHeld. Each of the three branches also ends with its own processBlock call assigning ran. I plan to compute wouldProcess once into a local before branching. The first condition then becomes staticHeld_ == 0 && (runs || !step.held), which is logically the same. restoreHeld takes the local. A single processBlock call follows the branches. The branch-specific work, clearing contentKnown_, restoring held outputs, or recording pooled contents, still happens before processing, so ordering is kept.

One trade-off is that wouldProcess is now also evaluated in the staticHeld_ == 0, unheld case, where short-circuiting used to skip it. That is only fine if the call is cheap and has no side effects on the events or the module. I still need to check that. A test should confirm ran and the held, pooled and contentKnown_ bookkeeping are unchanged across all three paths.